The suspects forest chart currently plots every food, including those eaten on too few days to be judged, and their wide intervals also stretch the axis. The chart should leave these out, and its axis should cover only the foods that are judged.

Today ForestOf(group, rows) takes the top rows of a symptom group and fits its axis to whole powers of two around every interval and around 1. Foods with tier TooLittleData are included, so their loose estimates get bars and can widen AxisLow and AxisHigh. I plan to give ForestOf a third argument that drops those rows before it picks rows or sizes the axis. That lets the suspects page pass true from both SymptomChosen and SelectionChanged. The table model keeps every row. An argument is better than filtering inside the page, because the axis has to be computed from what is actually drawn. The empty-chart message in PaintForest also needs new text, since the chart can now be empty just because no food passed that bar.

In the existing forest test I mark the first row TooLittleData and call ForestOf with a limit of 2 and the new argument set. The test should pin down that two rows remain, that B comes first, and that AxisHigh drops to 4, which proves the excluded row no longer shapes the axis.